A link to a page anchor fails whenever the link's name part is written percent-encoded while the anchor's name is not, or the other way round. Examples are "#a%20b" against name="a b" and "#caf%c3%a9" against id="café". These links are reported as broken even though browsers find the anchor. A link and an anchor should match the way a browser matches them, by the percent-decoded name.

Today Scanner::NameAnchor stores each anchor as a row named "#" plus PercentEncodeURL of the anchor's attribute text. The CheckReNameAnchors lookups in both stores search for rec.Name exactly as the link wrote it. So the two sides agree only when the link happens to use the same encoding that PercentEncodeURL produces. Decoding or encoding just one side cannot fix this, because links come in both forms, and names like "100%" or "indexOf(String, int)" hold characters that are ambiguous under a single pass. What I want is one canonical key that both sides are built through. It decodes every valid %XX, accepting either case of hex digit, and leaves a stray '%' as it is. It then re-encodes, with upper-case hex, every unprintable byte, the blank, '"', '<', '>', '`', '%' and any '#' after the leading one.

NameAnchor builds the key from "#" plus the attribute text. The memory store and the TDB store both look up the key made from rec.Name, and both need to include the header that declares it. The test should add a page with the anchors "a b", "café" (written as an entity), "indexOf(String, int)" and "100%". Each should be found through a link to it, "a b" through both the encoded and the plain form, and "#a%20c" should stay broken.